Our translation test claims to cover GIF, but it never really does. The GIF case is written the same way as the other formats, that writer cannot produce GIF, and the test quietly skips whenever no bitmap comes back for GIF. So a broken or missing GIF reader goes unnoticed, and the skip ends the whole format loop early. I want GIF reading tested for real: a known small GIF should load into a bitmap with the right size and colour, and the test should fail, not skip, when it cannot be read.

Today EveryFormatGivesTheSameBitmap loops over a table of name, format and tolerance cases. Each case is written through the Write helper and read back with BTranslationUtils::GetBitmap. The GIF entry is special-cased: if the bitmap is NULL and the format is "GIF", it calls GTEST_SKIP with "no GIF reader installed". The trouble is that Write relies on Qt, and Qt writes no GIF. So that branch probably fires every time, hiding both the missing file and any fault in the reader. Because GTEST_SKIP returns from the test body, it also stops the cases after it, the JPEG one included.

I could teach Write to emit GIF, but it would be a whole encoder for one test. Since reading is the only thing under test, a fixed byte array is simpler and easier to check. It is the smallest useful image: a GIF89a header for a 1×1 picture, a two-colour global table whose first entry is red, one image descriptor, and LZW data holding just clear, index 0 and end, then the trailer. I drop the GIF row and the skip from the shared loop and put this in its own test, GifFile. There is no skip there, so a missing reader shows up as a failure at the ASSERT_NE on the bitmap.

The new test writes the bytes itself with fopen and fwrite into fFolder, asserting the file opened, and pushes the path onto fFiles so the fixture's cleanup probably removes it like the others. I still need to confirm that fFiles is really what teardown walks. The checks: bounds of BRect(0, 0, 0, 0) for a single pixel, and pixel (0, 0) matching 255, 0, 0 with zero tolerance, since GIF is palette-based and lossless.

While in the loop I also put braces around the single EXPECT_TRUE under the tolerance check. gtest assertion macros already expand to a switch-wrapped if/else form that avoids dangling-else warnings even when left unbraced. The remaining cases keep the same checks as before.